When a view stops or drops a page whose rewrite has already started, that rewrite cannot be interrupted. The next page any view asks for then waits behind a parse nobody will see. A page that is wanted should be shown without waiting for an abandoned rewrite to finish.

Today a single rewriting thread parses pages one at a time. A rewrite that has begun cannot be stopped. When its view lets go of it, it stays in m_unwanted so that the same page coming back can be taken over, but it still occupies the only thread. Every page asked for meanwhile queues behind it, so one slow hostile page blocks all views. The header comment needs to say that such a rewrite runs beside the pages wanted meanwhile, not before them.

I will grow the pool by one thread for each running rewrite nobody wants, up to a cap, so that a wanted page does not wait behind a parse nobody will see, while only one wanted parse at a time holds memory. I will not try to cancel the parse, because it has no point at which it can be interrupted. This needs an Unwanted state and a Done state. The count must fall exactly once, whether the rewrite ends or the same page is taken back by present(). For that I will use an exchange when the rewrite ends and a compare-exchange in present().

A test should stop one view mid-rewrite, then check that another view's page shows before the held rewrite is released, and that the abandoned view stays empty. The existing same-page test should then only check that the held page starts once.